Only Console shows control and format characters as visible escapes today. File names, error reasons and CSV fields from a unit or a file reach other messages raw, so one of them can break a line or garble a terminal. Every place that shows such text should make it visible in the same way.

Console owns the escaping today. The helper Unsafe marks a character as unsafe when its category is Other_Control or Other_Format and it is not a line feed; printable ASCII skips the category look-up. Escaped writes "\xNN" below 0x100 and "\uNNNN" otherwise, or always "\uNNNN" for JSON, and can also escape line feeds so that text does not forge a line of its own. CsvTable, FleetSummary and UnitColumns cannot call this without pulling in Console, so their messages embed file names and reasons as they are. I am moving the logic into a model-level VisibleText with Lines, Json, OneLine and ShownAsEscape, and keeping Console's three methods as thin forwards. That way callers don't change, and the two sets of rules can't drift apart.

The header comments in Console should now point to VisibleText instead of restating the rules. Tests should pin down that Visible keeps line feeds, that OneLine escapes them, the \x versus \u choice for JSON, and that a format character such as U+202E comes out escaped.